Trophies do not exist in the game yet. The main menu's trophy button and the trophy room screen lead nowhere. In-game goal slots show no task icons. The level intro and win results screens hide their goal panels entirely. Winning a story level records nothing and celebrates nothing. The trophy system should be wired into the running application. The menu and the trophy room screen should open the trophy view, and story levels should have their tasks watched. A headless run that wins a story level should still get its trophies recorded before the process exits. Trophy state should be released along with the player profiles.

Right now the application's Initialize registers level, scene and tip resource factories and sets screen makers for the city tour and free play. Nothing registers trophy resources, and nothing maps the trophy button or the trophy room screen to a mode. MakeGameMode builds a GameMode, gives it a board display factory and an onLevelEnded handler. That handler pushes the level end screen and then calls OnLevelEnded. In a headless run with no script, OnLevelEnded calls EndRun at once, with zero seconds of delay.

The game mode now exposes two hooks, makeGoalIcon and watchTrophyTasks, because it does not know about trophies itself. BuildLevel calls watchTrophyTasks only for Story plays, and ShowGoals calls makeGoalIcon for each visible goal slot. So the application, which does know both sides, has to fill those hooks in. I'll do that with a small helper, HangTrophiesOn, called on each mode from MakeGameMode, instead of teaching GameMode about TrophyManager. That keeps the game mode free of the trophy headers and lets tools or tests build a GameMode without trophies.

On the menu side, the main menu now walks GetMenuScreens and routes each button to its maker. So I register "button_trophy" with SetMenuScreen to build a TrophyMode. I also set a maker for kTrophyRoomScreen so anything that asks for the trophy room by screen id gets the same mode. Trophy resource factories have to be registered before anything loads data that names trophies, so I register them right after the level factories, before the global constants and strings load.

The subtle part is headless timing. The win results screen's ShowOwnParts is where "LevelWon" is sent to the level. The trophy listeners mark their tasks there, and any trophies completed by the win are collected for celebration. But that only happens once the pushed results screen actually opens, which takes some updates. With EndRun at zero seconds, a headless story win would exit before the results mode ever ran, and the trophy would never be recorded. Recording the win from OnLevelEnded directly would duplicate the results screen's logic. Giving EndRun a short delay lets the queued screen open. I'll name it kResultsOpenSeconds at 0.1 seconds and note what it is for. A lost run gets the same delay, which is harmless. Script-driven runs and non-headless runs still return early and are unaffected.

Teardown also needs care. ReleasePlayerProfiles should release the TrophyManager instance before the profiles go. The trophy state is probably kept per player, so it should not outlive the profiles it was read from. Its singleton also has to be cleared so a later Instance call doesn't see stale data. I should check that nothing calls TrophyManager::Instance after release during shutdown, since a screen being torn down could recreate it.

Tests should pin down a few things. A headless, unscripted run of a story level that is won should exit with status 0, and the level's tasks should be marked completed in TrophyManager. A lost run should still exit with kLostStatus. Tutorial and free-play levels should not trigger watchTrophyTasks. The trophy menu button and the trophy room screen id should both produce a TrophyMode. The goal slots in a game should get icons matching the definition's trophies, in order.